Several files in the options dialog, file dialog, exit dialog, graphic preview and the file-dialog tests do not match the project's formatter output. Some lines exceed the configured column limit. Others are wrapped in places the formatter would wrap differently, or a template header sits on its own line where the formatter keeps it inline. Running the formatter over these sources therefore produces churn, which hides real changes in later reviews. I'd like these files brought in line with the formatter so a formatting check reports nothing, with no change in behaviour or in any user-visible text.

The options dialog's UI-building code is functionally fine, but it was hand-wrapped. A few statements run past the column limit: the two `setToolTip` calls on `cbWheelScrollInvertH` and `cbWheelScrollInvertV`, the `variablefile_field` `pathRow` call, and the first range-for over the program checkboxes. Others are wrapped in a way the formatter would not choose. The `indicator_lines_combobox` assignment breaks inside the argument list instead of after the `=`. Several `colorRow` calls split at a different argument than the formatter's bin-packing would. The startup checkbox loop breaks inside the braced list instead of before it. The `make` helper's `template <class W>` also sits on a separate line, and the formatter's settings probably keep short template declarations inline.

The cause is simply that this code was written or edited without running the formatter, probably clang-format given the style of the wrapping. The same drift shows up in sibling files. The `PW_FileDialog` constructor declaration, the `names[]` arrays in `GraphicPreview` and `PW_FileDialog::addPreviewPane`, the pixmap call in `PW_ExitDialog`, the `connect` and `getColor` calls in `PW_DlgOptionsGeneral`, and the `EXPECT_EQ` on the offered filter list in the file-dialog test all need the same treatment. The `QStringList` in `getSaveFileName` has one misaligned column. I'll reformat all of them together, so the check is clean in one go and no later change has to carry unrelated whitespace noise.

I could hand-tune each statement, but that is exactly how the drift arose. Instead I'll let the formatter decide every break and accept its output, even where it looks slightly odder to me. One example is breaking the range-for before the initializer list. Another is moving `"cbBackgroundColor"` onto the continuation line of a `colorRow` call. The formatter's output is the stable fixed point, so rerunning it won't move anything again. I won't touch the formatter configuration itself. The goal is to conform to it, not change it.

The main risk is accidentally altering a string literal. The tooltip texts passed to `tr()` must stay byte-identical, or translation lookups silently fall back to the source text. The same goes for the `QT_TR_NOOP` names and the object names given to `make`, `list`, `colorRow` and `pathRow`, which UI code and probably settings or tests look up by name. The formatter moves only whitespace between tokens here and splits none of these literals, so wrapping the `tr(...)` call onto its own continuation line is fine. I'll still eyeball each reflowed call to confirm that argument order and values are unchanged, especially in the long `colorRow` and `pathRow` argument lists where a transposed name would be easy to miss.

Nothing beyond whitespace should change. The default-colour lists, the combobox item lists, the `false` flag to `list`, the `setRowStretch(6, 1)` call and the order in which checkboxes are added to the `program` and `startup` layouts all stay as they are. The test expectations keep the same `QStringList` contents, just wrapped differently.

For verification, the existing test suite, including the file-dialog test whose expectation I'm rewrapping, should pass untouched, since behaviour is identical. The meaningful check is that running the formatter in dry-run or check mode over these files reports no further edits. That pins down that the result really is the fixed point, not merely a plausible-looking hand edit.